The transmitter session's header still pulls in the frame codec, inbound parser and protocol headers, although the session now just hands its work to the conversation. Closing is a one-line hand-off too, written apart from the others. The header should carry only what it uses, with closing unchanged.

Right now the session header includes framecodec.h, inboundparser.h and protocol.h next to conversation.h. close() is declared there, but its body lives in the source file and only calls m_conversation.close(). The nearby members portLost() and setPacing() already pass straight through to m_conversation inline. So close() can be written the same way in the header, and its out-of-line body goes away. Behaviour stays the same: saying "DIS", the bounded wait and the closing all remain inside the conversation.

Dropping the three includes is the risky part. setPacing() still names Protocol::Pacing, so I need to confirm that conversation.h brings in protocol.h, probably as it does now. The session's source file and any other file that includes this header may have been getting FrameCodec, the inbound parser or Protocol only through this header. Each of those has to include what it needs directly. A clean build across the project is the main check. An existing test that closes an open session should still see "DIS" sent and the port closed.